In 64-bit mode, opcode E3 with the default 64-bit address size should disassemble as "jrcxz". It only counts RCX in long mode, so "jecxz" is wrong there. With a 67h prefix it should still read "jecxz". Tests should pin both forms, and also check an indirect RIP-relative call.

LongModeSpelling rewrites a few mnemonics for long mode. It maps the wide forms through kWide and turns pushfd and popfd into pushfq and popfq. Nothing there handles the E3 branch, so whatever base name the decoder gives it comes out unchanged. In long mode the default address size is 64 bits, so E3 tests RCX, and calling it jecxz misleads the reader. The right name depends on address size, not operand size. So I key the rename on d.address32 rather than the wide flag: without a 67h prefix the text becomes jrcxz, and with one it stays jecxz. I put the check after the kWide loop next to the pushfd and popfd cases. This assumes the base table spells E3 as "jecxz", and I should confirm that.

The decode tests should cover both lengths and targets. E3 10 is two bytes and should read "jrcxz +$10 ($140001012)". The prefixed form is three bytes, so its target is $140001013. That pins how the 67h prefix affects both the name and the computed target. I also add FF 15 with a 32-bit displacement, expecting "call qword ptr [rip+$20]", to guard the qword size and the RIP-relative form of indirect calls.